The main-window tests seed two once-only plans as waiting, dated 2015-03-18 at fixed morning times, then show the window on the real clock. The lists load as the window shows, and startup now judges overdue once-only plans against the current time. So these years-old plans are treated as long missed, and the outcome depends on when the suite runs. The fixture should instead describe plans queued today, left by a start a moment ago, so the window queues them again and today's log belongs to today.

Right now `seed` adds 排队甲 and 排队乙 as `kOnce`/`kWaiting` plans on 2015-03-18, at 07:00:00 and 07:10:00. `Desk` then calls `w.show()` with nothing controlling time. Because the lists load during show, whatever startup does with waiting once-only plans that are already due runs against the real date and time. A 2015 date is far outside any catch-up window. The snapshots therefore no longer show two plans queued again, and what they show can depend on the hour the suite runs.

I will tie both pieces to one anchor: a helper giving today's date at 07:10:00. `seed` writes that date with `PlanText::DateFormat` and puts the plans at 07:10:00 and 07:10:01, which keeps 甲 ahead of 乙. Around `w.show()` I set a scoped `FakeClock` to three seconds after the anchor, so both plans are a few seconds overdue, presumably inside the catch-up window. I still need to check that the window is at least that wide. The clock lives only for the show, so later menu actions keep the real clock. I would rather not pin the whole test to a fixed past date under a fake clock, because the comment about the log suggests it is keyed to the real current date. Using today keeps the log and the plans consistent.

One edge case is midnight. The anchor reads `QDate::currentDate()` each time it is called, so a run that crosses midnight between seeding and showing could disagree. That is probably acceptable. The tests should pin that after show both plans are listed as waiting, in order, and not stopped or expired, and that today's log reflects that start. The existing snapshot expectations may need a look for the new dates and times.